The spinner test that claims to check what a screen reader hears per arrow-key step does not actually check that. It swaps Qt's process-wide accessibility update handler, so what it records never reaches the platform's bridge at all. A test that promises more than it checks should be dropped, so the suite only claims what it really checks.

EachStepOfTheArrowKeysReachesAReaderOnce installs RecordValues with QAccessible::installUpdateHandler, presses Up, Up, Down and PageUp on a ClampedSpinner, then restores the earlier handler. It expects the values 4, 5, 4, 5 from ValueChanged events. Its comment says it sees what reaches the platform's bridge. But installing a handler replaces the one that feeds the bridge, so during the test nothing the spinner sends gets through to it. The test checks what Qt's event dispatch passes along, not what a reader receives. It also leans on a file-level pointer, ValuesPassedOn, and on a global hook that any other handler or test order could disturb.

Rewriting it to chain to the old handler would still only watch the Qt side. The stub UI Automation library in the project probably records what the bridge really raises, so the "once per step" claim likely belongs there and still needs a look. I remove the test, the recording function and the pointer together. I leave EveryChangeOfTheNumberIsAnnounced and the label test as they are. Nothing else in this file should depend on the removed helper.